The border window's map grey range (the max and min values) carries over when a different video is loaded. It still holds the range set on the previous video, which describes that video's borders and not the new one's. On a new video the range should start again from the selection, the same as it does for the first data.

Today Event_Open seeds CurrMaxVal from Init::SelBotY and CurrMinVal from Init::SelTopY and writes them into the EditCurrMaxVal/EditCurrMinVal captions. After that, FollowData only re-takes the frame range when the total frame count or the track range changes, then shows the read-out at rest. So once the user has adjusted the grey range, nothing resets it, and loading another video leaves values that speak of the old video's borders. The frame-range check also can't tell whether the video itself is different.

I'll keep a QString m_movieTaken beside m_framesTaken and m_rangeTaken, and record Init::MovieFileName in Event_Open. In FollowData, when the file name differs, I'll reseed both values from the selection and update both captions, as Event_Open does. I compare the file name rather than frame counts, because two videos can share a length. The catch is that reopening the same file keeps the user's range, which seems reasonable. A test should set a grey range, load a second video, and check that both fields show SelBotY/SelTopY. It should also check that with the same video the range stays as the user set it.